When logging is switched on with QCX_LogSet, the MT9J001 camera's activity cannot be followed from the log. A capture window request should appear with the exact values asked for. Each sensor register write should appear by register name and value. The frame thrown away after a new exposure should be recorded, and every switch between the preview and capture windows should be recorded too. Without these lines, nobody reading a log from the field can tell which window was requested, what reached the chip, or why a capture frame went missing. The log should carry these chip-specific lines.

The earlier test in this fixture already establishes the behaviour I want to see in the log. A new exposure drops one capture frame, and the flush count stays the same. Setting a field of view and starting or stopping preview drive the chip between its two windows. None of that shows up as readable text today, so the behaviour is there but cannot be traced. I probably need work in the MT9J001 driver and its register-write path so they emit lines through the shared logger. Whatever I change there, this file gets an end-to-end test that pins the text down.

The test starts a session, turns logging on into a temporary folder, and runs a short sequence. It requests a capture window of 10, 20, 1001, 101, sets exposure to 300 lines, and requests a 320 by 240 preview window. It then starts preview with 1 and with 0 before turning logging off. After that it concatenates every file in the folder and searches for each expected line as a substring. I read all files rather than one named file because I do not want the test tied to how the logger names its output. I check for substrings rather than exact line order because timestamps or prefixes may wrap each line, and order between threads is not something I want to pin.

The expected strings need care. The window request must echo the caller's values, not the adjusted ones. The register write for MT9J001REG_X_ADDR_END is expected with 1013, so I must confirm that this is what the driver computes from x 10 and width 1001. The exposure write should name MT9J001REG_COARSE_INTEGRATION_TIME with 300. The dropped-frame lines are spelled "Drap One Frame" and must match that text literally; the wording is odd, but the log is meant to read this way. Both switch directions, capture to preview and preview to capture, plus the finishing line, must appear.

Logging has to be turned off before reading, so the files are flushed and closed. The temporary folder cleans itself up. Each failed expectation prints the missing line, so a failure names exactly what is absent.